SettingsStore is being moved into a dedicated namespace, einstellungsspeicher, so that it no longer sits in the global scope next to everything else. Code that calls it by its bare name stops compiling. That includes this test helper, which prepares a reading window. It needs to build again, with its behaviour unchanged.

The helper lesefensterVorbereiten clears the settings and removes DuvoDUV.bin from the program folder. It then writes two options under "TormandPRO"/"Options", "Show Tips at Startup" and "20", both set to "0". After that it installs the fake agent and sets a no-op beiFehlenderAntwort. The two writes call SettingsStore::Write unqualified. Once the class lives in einstellungsspeicher, that name no longer resolves here.

Most other files take a using einstellungsspeicher::SettingsStore at file scope. This helper is an inline function, probably in a header, and a using-declaration there would leak into every file that includes it. So I qualify the two calls in place, as the sibling opt helper does. The keys and values stay exactly the same. Any test that uses this helper should still start with tips off and option "20" at "0". Recompiling the tests that include it is the real check.